Large quotes are slow to appear and to scroll in the editor. Every lot's markup is laid out up front, even lots far off screen, and a quote with many lots and hundreds of lines is sluggish. The page should lay out only the lots near the viewport. Off-screen lots should still take up about the right height, so the scrollbar and scroll position stay stable while the user moves through the quote.

Right now lotHTML opens each lot as a plain div with class "section" and the attrSec(id) attributes. The browser fully lays out every lot of the quote, however many there are. The stylesheet (which I still need to check and probably update) can mark sections as content-visibility:auto so that off-screen lots are skipped. The catch is that a skipped box collapses to its intrinsic size. Without a hint, the scrollbar would jump whenever a lot came into view. So each section needs a contain-intrinsic-height. The "auto" keyword makes the browser reuse the last measured height once a lot has been rendered. The number after it only covers lots that have never been laid out.

I want that number to be a rough per-lot estimate, not one constant for every lot. lotHTML already knows whether the lot is folded (plie, from s.fenetres.collapsed) and has sec["lignes"]. A folded lot gets a small fixed height. An open lot gets a base height plus a per-line height times the number of lines, and I treat a missing or non-array "lignes" as zero lines. These pixel constants are approximations and belong as named values at the top of the file. The report table in the DCE view gets the same treatment in slices. A test should check that a folded lot emits the folded estimate and that an open lot with n lines emits base plus n times the line height, both in the inline style.